The main window's source carries too much. It knows how to run the colour dialog with Halvero's saved custom colours, and it handles drag-and-drop of settings files itself. Move each of these jobs to the part that owns that concern, so the window stays lean and the behaviour is unchanged.

Today MainWindow's constructor sets m_colorDialog to a lambda. That lambda calls CustomColors::restore(), then QColorDialog::getColor with the window as parent, then CustomColors::keep(). It returns nullopt when the chosen colour is invalid, which means the user cancelled. This belongs with the colour boxes, not the window. So I am giving ColorBoxes a static ask(parent, initial) with exactly that body. The window's lambda just forwards to it, passing itself as parent so the dialog stays modal over it. The restore/keep pairing must stay around getColor even when the user cancels, so custom colours edited in a cancelled dialog are still kept.

MainWindow then loses its includes for CustomColors and QColorDialog, and this file gains them. The header needs QColor, optional and a forward-declared QWidget. Drag-and-drop moves the same way, into SettingsFiles through an event filter, so the QMimeData include also leaves MainWindow. A test should check that a cancelled dialog yields nullopt and that a valid pick comes back unchanged.